Every timed player and creature action uses the same stage numbers for its progress, but each file declares its own copies, and some code still compares against bare 1 and 2. The throw action also repeats the end-of-action cleanup by hand. I want one shared set of stage names and one shared way to end a player action, so the files cannot drift apart.

In the throw handler, ActionStage moves from 1 to 2 once the swing sound plays after tick 16. It then goes to STAGE_IN_FLIGHT after tick 25, and later to STAGE_DONE. The 1 and 2 are bare literals, and STAGE_IN_FLIGHT, STAGE_ARRIVED and STAGE_DONE are private constants. The melee and creature files each hold their own identical copies of those constants. Once the throw reaches STAGE_DONE and more than 12 ticks have passed, it goes back to idle by hand: it sets Action to ACTION_IDLE, resets ActionStage to 0, zeroes SkillFeat, clears PFLAG_ATTACKING_OBJECT and ends the round. That is the same sequence as the private Finish in the melee file, except that Finish zeroes SkillFeat only for the blow feats. If the two copies diverge, a thrown flask could leave the player in a state that melee never does.

I'll declare all the stage names, including STAGE_STARTED, once in the shared action header. SetAction will use STAGE_STARTED, and the per-file copies go away. I'll make Finish public as Finish_Player_Action and have Throw call it. Throw still zeroes SkillFeat first, because throw currently drops any feat, and Finish_Player_Action only spends the blow feats. Calling the shared routine afterwards is harmless. A test should check that a finished throw leaves the player idle at stage 0, with SkillFeat 0 and the attacking flag cleared, and that the round ends exactly once.